A search over a disk image can take a long time, and today its result is lost when the command ends. To look at the tree again or to save files, the user has to run the whole search a second time. I want `search` to be able to store its result in a recovery log with `--save-log <path>`, and both `search` and `save` to reuse that result with `--load-log <path>`. Output from a loaded log must match what the original search printed or saved. A log that is missing, damaged or from a different image must be refused with a clear error, and the source image must never be written.

At present `search` takes an image and `--partition N` and prints the recovered tree, optionally with `--files` and `--json`. `save` takes the same selection plus `--to` and `--all`. The usage-error test already rejects a missing or bad `--partition` value with exit code 2 and nothing on stdout. Nothing keeps a search's result beyond one run, so every `save` repeats the scan. I want a stored log that stands in for the scan, so a second command gives the same tree without doing the work again.

The log gets its own name. Passing `x.qlg` or just `x` as the save path produces `X.QLG` in the same directory, so the name is upper-cased and given a fixed `.QLG` extension. The chosen path probably follows a short-name convention for these logs, which is why I want the test to check that the lower-case name does not exist afterwards. Because the file on disk differs from what the user typed, the command reports the real path on stderr as "recovery log saved to <path>" followed by a newline. Stdout keeps only the normal search output, so `--json` stays parseable.

The log records which image it came from by file name and already holds the partition choice. That makes `--load-log` together with `--partition` a usage error, and the same goes for `--load-log` together with `--save-log`. `--save-log` with no argument is also a usage error. For `save`, `--load-log` replaces `--partition` in the same way. All of these go into the existing misuse loop, so they must exit with 2 and print nothing on stdout.

Loading can fail in several ways: the log belongs to another fixture, the file is truncated (I cut it with `head -c 100`), or the file is missing. I will not give a different message for each case. Each one exits with 1, prints nothing on stdout, and shows the same sentence on stderr: "Either the selected log file is corrupted or you have selected the wrong disk for recovery." A single message is honest here, because a log for the wrong image and a damaged log cannot always be told apart. The parser has to reject a short read rather than build a partial tree, and the image-name check has to happen before any output is written.

Outside this test file, the CLI argument parser needs the new options and their exclusivity rules. The search result also has to be written to the log format and read back from it, and `save` has to accept a tree that comes from a log instead of a scan. Where that writer and reader should live, and whether the NTFS path can rebuild its result from the same data, still needs a look. The save test covers only the FAT16 and FAT32 fixtures, while the search round-trip covers NTFS as well.

The tests should check the following. For each of the three fixtures, `search --files --json --save-log` followed by `--load-log` gives byte-identical stdout, and the image's sha256 is unchanged. A rotated set of mismatched image and log pairs, plus the cut log and a missing log, are all refused with the message above. For FAT16 and FAT32, `save --all` run from the log produces a directory tree that `diff -r` matches against `save` run from a direct search. That output must start with "Saved " and contain more than ten entries, so an empty tree cannot pass by accident.